The main backup window has no menu bar, so its commands can only be reached through the sidebar buttons, the tray icon and the keyboard shortcuts. Users expect a standard menu in the main window where they can find and trigger these actions.

The TBuMainForm constructor builds the central widget with the sidebar and pcMain in a row, calls setCentralWidget, then InstallKeys for shortcuts, and then wires the sidebar buttons such as sbBackup and sbTools to their handlers. Nothing attaches a QMenuBar, so the window has no menu. I want menu construction in its own unit under main/windows, next to main_tray, rather than inline in the already busy constructor. A free InstallMainMenu function that takes the form by reference keeps the menu definition separate and mirrors how the tray is split out. I call it right after InstallKeys, once the central widget exists and before the button connections.

The new unit's source has to be added to the build. Its actions probably need to reach form methods such as sbBackupClick and ShowToolsPage, so their visibility needs a look. The menu and InstallKeys may also bind the same key sequences, which would make Qt report ambiguous shortcuts. A test should check that the form has a menu bar after construction and that triggering a menu action has the same effect as clicking the matching button.